Most pixels on a page are white (tone 0), yet the hybrid error-diffusion line kernel handles each white pixel the same way as an inked one. It looks up the tone record and tests the weight pattern for every pixel. Whole bytes of white should take a cheaper route that skips that per-pixel work. The output bytes, the dot counters and the error row must stay bit-for-bit identical to the reference model. This holds for 1-bit and 2-bit kernels, every dot key and filter, and white stretches of any length and phase.

Today JFKHybridEDLine loops over the pixels of each output byte from lo to hi and calls JFKHybridEDPixel for every one. That call reads tones[in.ink[c]] and then branches on t.pattern[f], testing for P4 first and so on, before it spreads the error. For a white pixel this always lands on the same place. Tone 0 at level 0 has pattern P0 whether or not a dot is placed, so the look-up and the pattern test are wasted work on the bulk of a page.

My plan is to add a White template flag to JFKHybridEDPixel. It fixes the tone index to 0 and goes straight to JFKHybridEDSpread with pattern 0, skipping the pattern branch. In the line loop I check once whether tones[0] has pattern 0 in both slots (whiteP0). Then, for a byte whose pixels span the full range (lo == 0, hi == perByte), I memcpy its ink bytes into a uint64_t and take the white loop if the result is zero. This whole-byte test beats a per-pixel ink check, which would just put a branch back where the look-up was. Partial first and last bytes, and any tone table where tone 0 is not P0 with and without a dot, keep the general path. perByte is at most 8 because 1-bit packs 8 pixels per byte, so the copy fits the word. I still need to confirm that reading perByte ink bytes at base stays inside the ink buffer for the last full byte.

The edge cases that matter are white runs that start and end at every phase within a byte. They also include runs of exactly one byte or several, and lines where x is not byte-aligned so the first byte is partial. A white pixel can still place a dot when enough error has arrived, because T1 at level 0 is one full scale. The dot-count and code path must therefore stay intact, and only the tone look-up and pattern dispatch may be removed. For 1 bit the code is still added into n.c1 before the white early return, so that counter still moves. The 2-bit counts are taken per output byte in the line loop, outside the pixel function.

The test sprinkles sparse random ink over a zero background, with gaps of 1 to 24 pixels. It uses widths of 1 to 40, with 200 added on every fourth trial, and starts x from 0 to 8. It feeds errors from -20000 to 28000 so that white pixels really do fire. Then it compares the output bytes, all six counters and the final error row against hybridtest::Model for every listed kernel.